Instance checks against Qt classes looked up at runtime are written two ways across the extension: most call sites, such as the colour button's dialog and setColor, use pybind11's isinstance directly, while ClassRef::instance calls PyObject_IsInstance and turns a failed check into a Python exception itself. There should be one shared way to ask this question, so every check behaves the same and stays easy to audit.

In this file, open_dialog checks whether the stored colour and the dialog's result are QColor instances. set_color checks for Qt.GlobalColor, converting a named colour to a QColor, and checks whether the current colour is a QColor before comparing. All of these call py::isinstance with class objects held in Names. Elsewhere, ClassRef::instance does the same job by hand: it returns false when the class resolves to None, calls PyObject_IsInstance, throws error_already_set when the result is negative, and treats 1 as true. Two spellings for one question make it harder to be sure that a check which itself raises, for example through a failing __instancecheck__, reaches Python the same way everywhere.

I will move ClassRef's body into a vireo helper that keeps exactly that contract: throw on a negative result, true only on 1. ClassRef then reduces to its None guard plus the helper, and every py::isinstance call on these runtime classes switches to the helper. That covers this file and the ones for the highlighter, layout, delegate and tab code. Behaviour for ordinary objects should stay the same. Tests should confirm that a GlobalColor passed to setColor still arrives as a QColor, that setting an equal colour emits nothing, and that a non-QColor initial value gives the dialog a default QColor.